Small outputs that wait to be swapped in are about to be handled on a thread of their own. That means up to three batches can hold temporary files at once, not one. The table that removes temporary files when a signal ends a run is sized for a single batch. It is also not safe to update from two threads at once. It needs enough room for the larger count, and it must stay correct when two threads use it together. A program started under a tight address-space limit must still start.

Today the registry is a static array of 16 + 128 slots, each PATH_MAX bytes, with a sig_atomic_t flag per slot. The signal path can walk it without allocating. The staged-replacement code now gives each full batch to a committer thread and waits only until the pending queue is empty. So at one moment there can be a batch forming on the run's thread, one pending, and one being swapped in. That is three batches' worth of temporary files, which probably calls for 16 + 3 × 128 slots. Two threads will also call register and unregister, and nothing stops them from claiming the same free slot.

Simply enlarging the static array would put several hundred PATH_MAX buffers into the image, about 400 in all. Under an address-space limit that memory could keep the program from starting. So I keep only the 16 slots for open output files in the image. The rest come from a single nothrow allocation, made the first time slot 16 is needed. If that allocation fails, the path is not registered and I just return. The leftover file is then cleaned by a later run, matching how the staging side runs batches inline when no thread can be created. A mutex guards register and unregister between the two threads. removeTempFilesNow takes no lock, because it runs in a signal handler. It reads the pointer through a volatile variable. The pointer is stored before any flag beyond the fixed slots is set to 1, so a set flag implies the storage exists.

A failed allocation is retried on the next registration that reaches slot 16, which is fine. A test should register more than 16 paths and check that removeTempFilesNow unlinks all of them. It should check that unregistering frees a high slot for reuse. It should also run register and unregister from two threads at once and check that no path is lost or doubled.